Value lists fed from the same field name share storage today even when they belong to different tables, so unrelated series can end up tied together. Sharing should happen only among lists fed from one field of one table. This keeps the memory savings for charts over one table without coupling unrelated data.

Today a value list decides to share storage by its ValueSource name alone. Lists from different tables that happen to use the same field name can find each other, and so can lists fed by hand. What I want is a per-table share, a TValueListShare, that all chart data sources on one table hold in common. I'll keep it on TDBChartDataSource as a shared_ptr. When DataSourceFor makes a new source, it looks through the table's other data sources for a chart source and takes that share. If there is none, it starts a fresh one. The chart hands the share to each series' lists before a refill. A refill on a table the chart has no source on passes a null share, so those lists share with nobody.

A shared_ptr fits because the share has to outlive any single chart while other charts still read the table. Keeping it per source rather than in a global registry ties its lifetime to the table's sources. The refill that holds every record but the last skips re-handing the share, since the lists got it on the earlier refill. The value list also stops naming TChartSeries and uses an owner interface instead. Tests should pin down that two lists sharing one table's share also share storage. They should also show that a different field, the same field on another table, or a list fed by hand each keep their own storage.